The installer runs elevated and writes the game's files into a folder that the player, and any process of theirs, may own. Today a symbolic link or junction placed there, or a hard link to a file elsewhere, carries those writes to wherever the link points. Extraction should refuse such paths: write only through real folders and only into plain files, and say which file or folder it stopped at. A read-only game file should still be overwritten, with only its write bit changed, as on Windows.

Besides attributes, chmod and removal, this POSIX layer has nothing that opens a folder or a file for writing while refusing links. The shared header now promises a folder hold and a plain-file create that the extraction can rely on, and the Windows side builds them on reparse-point checks by handle. Here I add `HoldFolder`, which opens with O_DIRECTORY and O_NOFOLLOW so a symlinked folder fails instead of being followed. I also add `CreatePlainFile` and a small `WaitMilliseconds`, which the extraction probably uses to wait out a file another process holds.

For the file, I open with O_CREAT and O_NOFOLLOW but without O_TRUNC. Truncating at open would empty the other name of a hard link before I could look at it. So I fstat the descriptor first: anything not regular, or with st_nlink above 1, is refused with `*notPlain` set and closed untouched. Only then do I ftruncate, and only when there is something to cut. When the open fails with ELOOP or EISDIR, `*notPlain` is set too, because waiting will not change that.

A read-only file gives EACCES to a normal user. I lstat it, and only a regular file with at most one link gets S_IWUSR added before I retry. Root opens it anyway, so afterwards I fchmod the write bit on through the descriptor. The other mode bits are kept in both paths.

Tests should check that:
- a symlink at the file path, a directory there, and a hard-linked file are each refused with `*notPlain` set, and the hard link's content stays intact;
- a read-only file comes back emptied and owner-writable;
- a new file is created;
- a symlink standing in for a folder makes `HoldFolder` return kNoFile.